On Windows builds (GCC 12, mingw-w64) the static mutex that serialises console log lines can leave a writer blocked forever even though nobody holds the lock. This was seen once, under Wine on a loaded machine. Logging must never hang, so the lock has to keep its guarantees on every target: a waiter is always woken once the lock is released, the lock works from program load to the end of exit processing, and it needs no dynamic initialisation.

Today StaticMutex is an atomic_flag. lock() does test_and_set and, when the flag is already set, calls locked_.wait(true). unlock() clears the flag and calls notify_one. On Linux, libstdc++ puts a futex under wait and notify, so the check and the block happen in one system call. The platform header says GCC 12's implementation on Windows has no futex underneath, and one writer there stayed blocked while the lock was free. That is a lost wake-up: the release and its notify land between the waiter's check and its sleep. I can't fix that from inside the class, because atomic_flag::wait is the only blocking tool it has. So the lock becomes a 32-bit word (kFree/kHeld) and calls two platform functions, waitWhileEqual and wakeOneWaiter. Linux keeps std::atomic::wait. Windows uses one SRWLOCK and one CONDITION_VARIABLE, both zero-initialised. I'm avoiding WaitOnAddress because it would make every program import an API-set DLL.

lock() becomes an exchange loop. try_lock() succeeds when the exchange finds kFree. unlock() stores kFree with release ordering, then wakes. The Windows wait may return for no reason, and the wake wakes every waiter, so lock() has to loop on the exchange, which it already does. The header comment needs to say that unlock now costs a wake call. A stress test with several threads hammering the lock should show that every round finishes and that no two threads are ever inside at the same time. It is only a net, because the race can't be produced on demand.